When a trace monitor's queue fills up because the monitor cannot keep up, the monitor service drops the whole connection. A slow viewer then loses everything and has to reconnect. It would be better for such a monitor to stay connected, lose only its oldest lines, get the newest ones in order, and be told how many lines it missed.

Also, when the service ends a connection on its own, no reason goes into the log. Examples are a bad frame, a third failed login, or no login before the deadline. Each such end should leave a WARNING that names the peer address and port and the reason.

Today Enqueue checks whether the queue is at MaxQueuedLines, whether adding the frame would pass MaxQueuedBytes, or whether the front line is older than MaxLineAgeMs. If any of these holds and the queue is not empty, it clears the queue, stops monitoring and calls DropConnection. The existing test MonitorWhoseQueueIsFullIsDropped pins down exactly that. It sends twice MaxQueuedLines lines to a client that never acknowledges, then expects a close. The other reasons for ending a connection also go straight to DropConnection and leave nothing in the log: a reader that rejects a frame, and a third failed login. That makes a disconnect hard to explain afterwards.

For the overflow, the code already names the bounds, so the smallest change is to turn the single check into a loop. While the queue is not empty and a bound is exceeded, it pops the front, subtracts that frame's size from m_uQueuedBytes, and counts one more left-out line in m_uLeftOut. Then it pushes the new frame as usual and signals the sender. A cleared queue would have been simpler, but the monitor would then lose lines it could still take. Dropping the oldest keeps the newest lines and their order. The count has to be reset in EndMonitoring along with the queue, so that the next client of the slot starts clean. The monitor has to hear the count once it has caught up. That line comes from the service itself, under a sender id no trace client uses, and its text contains "lines were left out for this monitor". The test helper LeftOutCount parses the number just before that phrase.

For the warnings, I want one place, EndConnection(reason), that logs "Trace monitor <peer> disconnected: <reason>" at TRACE_WARNING and then drops. It reads the peer under the queue mutex. The frame-reader failure and the third failed login go through it. The login deadline and the missed acknowledgements probably end connections elsewhere in the connection code and should use the same path. The tests expect "no login within the deadline" and "it missed its acknowledgements", so those call sites need a look.

Edge cases: a monitor that reads nothing at all still must not hold up logging or the program's exit. The existing never-acknowledges test covers that, and it now also checks the warning. The warning must not go back into the overflowing monitor's own queue in a way that loops. The peer string must be read safely while the queue mutex guards it.

On the test side, the fixture already takes a levels string, so tests that check warnings pass "Warning=1\n". A helper WarnedOfEnd waits for a batch and looks for the exact WARNING text with 127.0.0.1 and the client's local port. A table-driven test covers the bad magic frame and MaxFailedLogins wrong passwords. The rewritten overflow test traces numbered lines. It reads and acknowledges until the received lines plus the left-out counts cover all of them. It asserts that the client is still open, that the last sequence is lines−1, that the order is increasing, that leftOut is greater than zero, and that the two sums match exactly. For that the client needs an IsClosed that peeks without reading.

The soak test's watcher also has to change. It used to treat silence as being dropped. Now it should check IsClosed, count left-out lines, and the CSoakRun helper should accept a rate and a duration. Its memory bound should be skipped under the thread sanitizer as well.